Today one bad music file breaks music streaming for the rest of the run. A failing refill ends the music thread, so every later tune stays silent. Any error box raised during that refill would also hold the music lock and freeze the game until someone closes it. On top of that, a tune's file is only opened and its first seconds read when the tune is switched in, which can cause a hitch.

What is wanted: a failed file stops only its own stream, for good. The failure is reported later on the main thread. The next tune streams normally. A file that failed before is not tried again. It should also be possible to read a tune's format and opening audio during level load, so that starting it later only swaps it in.

Right now MusicThreadRoutine takes MusicLock, refills the segments that are due, and breaks out of its loop when a refill fails. After that nothing ever refills any stream again. OpenMusic probes the file's format inline, and when the file cannot be read it simply returns and leaves the old stream in place. Nothing records that the file failed, so a later OpenMusic of the same path tries it all over again.

My plan is to give CMusicStream a dead flag, guarded by MusicLock. MarkDead sets it and stops the sound. The thread skips a dead stream and, when a refill fails, marks the stream dead and continues instead of breaking. I want a trace box raised inside the locked section held back instead of shown. The failure then goes to a separate record (music_failures.h) that the main thread reports, because a modal box under MusicLock would also stall the main thread. I prefer this over restarting the thread: the thread itself is healthy, and only the stream's file is bad.

PlayMusic must return E_FAIL for a dead stream. When its own fill fails, it records the failure and kills the stream. When OpenMusic hits a header or fill failure, it now leaves MusicStream empty rather than keeping the old stream, because the slot has already been emptied by then. For preloading, PrepareMusic builds a stream at level load, and OpenMusic only moves it into the slot. A prepared stream is never refilled, since it is not playing. DiscardPreparedMusic has to run in ResetForTests, together with clearing the failure record.

Tests should pin down that after a refill fails the thread still refills the next opened stream. They should also check that a known-failed path leaves the current stream alone, that PlayMusic on a dead stream returns E_FAIL, and that a prepared stream is the one that ends up in MusicStream.